The command-line worker does the bench station's bookkeeping itself: it reacts to each programmed module, builds the module's log line, tracks pass and fail counts per port, and handles the station's stop on its own. After Ctrl-C it closes the station at once instead of when the station actually finishes. The worker should only start the station and wait for it to end. The per-module reporting should live in one place, so every module is logged and counted once and the final tally comes out once, after the station has really stopped.

Today the worker holds `m_station` and answers its events through `station_programmed(index, result)` and `station_stopped()`. On interrupt it calls `m_station->stop()` and then `station_stopped()` right away. That probably reports the tally before the last module has settled, and maybe reports it twice. It writes each log line with `log_module(run, written)` and local helpers for the adapter serial number and the local time. It also keeps a `Panel m_expected` for verify. `file_to_program` returns only the image, and `start_runs(kind, image)` both starts the runs and sets up progress.

I want a station report object to own the per-module lines, the tallies and the log entries. The worker then needs just one `station_finished()` hook, and interrupt only stops the station. I move `m_log` to be declared before `m_station` and the report. Members are destroyed in reverse order, so the log outlives anything that writes to it. `file_to_program` should return the `RecordCheck` and store `m_image` itself, because a sound file always has its image and the station needs the checked record, not just bytes. Splitting `start_runs` into `m_runs.write(...)` plus `begin_progress(kind)` lets the station start its own runs without the worker's progress lines. `log_module` can then take the run alone. Verify's comparison data leaves the result structs, so `m_expected` goes as well.

Tests should pin down several things. Ctrl-C during a station run should yield one final tally only after the station stops. Each module should get exactly one log line. `write --log` should still log each port. An image with a byte that does not fit a frame should now end that port as bad data rather than leaving the worker waiting.